Aligned text output from the command-line lookup reads every result twice: once to measure the columns and once to print. On a large result nothing appears until the first pass finishes, and the query runs twice. Text output should start at once, and memory should stay bounded. CSV quoting is also duplicated across the code, and should live in one shared place so that the CLI, the edition diff and the coming table export all quote fields the same way.

Today printText streams the query once to find the widest cell in each column and to count the rows. It then streams it again to print. That doubles the work, and the header only appears after the full first pass. I will instead read up to a cap of rows into a small held list and widen the columns from those. If the query ends within the cap, the result is whole: I print it exactly and give its true row count. If it does not, the header says "500+ rows", the held rows are printed, and the rest follow as they are read. A wider cell later on widens its column from that line onward. The bound has a trap: the loop runs while `head.size() <= measuredRows`, so it reads one row past the cap. That extra row is how "whole" is told apart from "more". Tests should pin this down with results of exactly 500 and 501 rows, and should check the widening of a column late in the output.

At the same time, the header no longer needs to declare csvField. Field quoting and the leading-zero formula for codes move into a shared Csv helper, which offers field and codeAsText. The diff formatter's own private csvField goes too. The header comment about streaming has to be rewritten to match the new text behaviour.